When the processor has no voice pool, for example while it is inactive, its blocks must come out silent. Today the silencing reads every output through the 32-bit channel pointers and sizes each write from the symbolic sample size. It leans on the two pointer arrays sharing storage, and only the 32-bit case is tested. I want silence for both 32-bit and 64-bit processing, written through the properly typed buffers, with a test that checks both sample sizes. Hosts that run in double precision must get clean zeros too.

Right now `clearOutputs` picks a byte count from `data.symbolicSampleSize`. It then walks `channelBuffers32` on every bus and `memset`s each channel, on the assumption that `channelBuffers32` and `channelBuffers64` alias. That reads the 32-bit member of the union even when the host filled in the 64-bit one. It also keeps raw byte arithmetic apart from the typed channel access the rest of the engine probably uses. The early return for missing outputs or `numSamples <= 0` is right, and so is the `silenceFlags` computation, including the `numChannels >= 64` guard. I keep both.

I'll turn `clearOutputs` into a template on the sample type. `process` picks `Sample64` or `Sample32` from `symbolicSampleSize`. Each channel comes from the typed `outputChannel<Sample>` accessor in the engine's output-bus header and is zeroed with `std::fill_n`. That puts this path on the same accessor as the rendering code, not on a second hand-made rule for finding buffers. Because I drop the explicit null check on the channel-pointer array, I still need to check that the accessor returns null for a missing array as well as for a missing channel. `<cstring>` is no longer needed, and `<algorithm>` takes its place.

The inactive-block integration test should loop over both `kSample32` and `kSample64`. It fills every output with 0.5, runs a block with a program change and a note-on, and asserts zeros on all 16 buses × 2 channels × 64 samples. It also asserts that no parameter is reported and the state is unchanged. That needs the hosting test helper to fill and read outputs whatever the sample size. Without that, the 64-bit case would go unchecked.